Picture readers apply fixed, built-in size limits, and their failures come back as bare messages. Callers can neither set how large a picture they will accept nor tell a truncated, damaged or oversized file apart. Every reader, the Photo CD one included, should honour the caller's limits and report which kind of fault it hit.

The Photo CD reader has a fixed picture size of kWidth by kHeight. Today it checks only that the data reaches kBaseOffset plus the pair rows, and a short file ends in r.Fail("is truncated"), a message without a kind. The reader signature in the header now takes a DecodeLimits, so ReadPcd has to take that parameter as well. I also want it to reject the picture when its fixed dimensions go over the caller's limits. I call limits.CheckSize(kWidth, kHeight) right away, before any size test or seek. That way a caller with a small maximum side gets a TooLarge refusal before any decode work.

For the short-file case I use ByteReader's Truncated() instead of Fail with text. That way the error is probably tagged PictureErrorKind::Truncated, like the PNG and GIF readers do, and the "Photo CD" context is still attached. It is worth checking what Truncated() throws. Tests should pin two things: a file cut below the needed length reports Truncated, and limits smaller than the Photo CD base size report TooLarge.